Each paint and each roll-up click test on a skinned panel asks the panel and its record again and again for the caption's font, text size, image and check rectangle. Each request re-reads the record and re-measures the text. The pieces should be read once per paint or click test and share one consistent view.

Today CaptionHitRect calls ReadSkinRecord. If no skin record is found, it returns the default caption rectangle. Otherwise it calls CaptionLineLayout or SkinnedCaptionLayout, depending on m_transparentMode and m_captionMode. Each of those private helpers builds its input through further members such as CaptionFont, CaptionTextSize, CaptionImage and CheckImageRect. That makes the font get built twice and the record get fetched several times. It also spreads the layout inputs across many small getters, so it is hard to see what a layout depends on. I am replacing those getters with one TakeCaption that fills a vnctrls::TvnPanelCaption snapshot. The snapshot holds the text, the font, the size measured once, the image and its picture, the modes, and the record's geometry. The pure layout functions then take that struct. I prefer this to caching inside the panel, because a cache would need invalidation whenever the caption, the font or the size changes.

The early return for SkinRecordIndex() == -1 stays as it is. TakeCaption also leaves the record null when there is no skin record, so the default font is used. The paint paths and the DrawCaptionText and DrawCaptionImage members need the same change. A test should pin down that CaptionHitRect is unchanged in line mode and in skinned mode, including when CheckedMode is on and when no image is set.